The listing test checks only that the reported path bundle name and path ids match what the enumeration reports. It never checks that the bundle the API actually opens for "level.lvl" is the one it names. If the API reported one game's bundle but loaded the other's, the test would still pass. I want the test to catch that case, including when both games' bundles are present.

Today `ReportsTheBundleAndItsPathIds` compares two things from `VexloAPI::Detail::EnumeratePaths` with the expected result: `pathBndName` and `paths`. Nothing compares the contents of the opened bundle with the archive entry named `c.bundle`. I want the test to open the path bundle through `VexloAPI::Detail::OpenPathBnd(io, "level.lvl", buffer)` and compare it with the listed file of that name, parsed as a `VexloAPI::ChunkedLvlFile`. Comparing the parsed objects directly would depend on their equality semantics, which I have not checked. So I reduce each bundle to a vector of (`mId`, `mData`) pairs over `mChunks` and compare those. I assert that the named entry exists in `c.files()` before dereferencing it, so a bad case definition fails cleanly instead of crashing.

The `BothGamesBundles` case is the one that matters, and as written it cannot detect anything. Both R1PATH.BND and NEPATH.BND are `EmptyBundle()`, so opening either gives identical chunk lists. I'll give R1PATH.BND one chunk built with `Bundle({{"Path", 15, Pattern(8)}})`. The expected bundle stays the empty NEPATH.BND, so loading the first game's bundle by mistake now shows up as a chunk-list mismatch. The test then pins two things: the opened bundle's chunks equal those of the bundle whose name is reported, and the second game's tables win when both exist. `OpenPathBnd` also needs to be reachable from the test, which probably means checking its declaration in the detail header.